When a tray icon is added while the tray host's "I started" announcement is still queued and unprocessed, the icon asks that host to dock twice: once when it is added and again when the announcement is handled later. Some hosts, trayer for one, then never embed the icon at all. Icons should dock reliably with each host, and the test should cover this ordering.

Today `x11TrayChanged` calls `findOwner` and `requestDock` as soon as an icon is added. When the host's announcement message is handled afterwards, `handleTrayEvent` runs `findOwner` again and calls `requestDock` for every icon that is not docked. An icon whose first request is still pending is sent a second dock request for the same owner, and trayer then never embeds it. So `ShownIcon` needs to remember which owner window it already asked, set in `requestDock`, and the announcement loop should skip icons that asked the current owner. I use a remembered owner rather than a plain "asked" bool because the icon has to ask a new host when one starts. For that reason the record must be cleared whenever the request no longer stands: when the owner window is destroyed (the next host's window may reuse the same id), when the icon is reparented back to the root, and when the icon window is destroyed.

For the test, the backend's `waitFor` currently always pumps messages. I want it to wait without dispatching while a test holds messages back. That way the host's announcement stays queued through `startTrayHost`, and adding the icon then reproduces this ordering. The test should then check that the icon still docks and that its click still reaches the callback.